The group editor sheet cannot finish anything. Its footer only has Cancel, so a user who edits or creates a policy group cannot save it from the sheet. Nothing checks the group or explains why it would be refused. A "subnet" group shows an empty area where its network conditions should be edited. I want the sheet to submit the group: check it first, then either apply it to a draft or save it to the running profile. Problems should appear in the footer. The sheet should stay locked while a save is pending, and Return should submit.

Today the constructor takes only the editor inputs, a catalog loader and a parent. It builds a footer by hand with one secondary CapsuleButton wired to reject. The middle stack switches between the library/members split and m_network, but m_network is a bare QWidget. A group for which isNetworkEnvironment() is true therefore lands on a blank page. There is no submit path at all, so the sheet can display a group but cannot hand one back to whoever opened it.

The sheet has two kinds of callers. The structured editors edit a draft and only need a synchronous "apply this group, or tell me why not". The policy page has to write the profile, which is asynchronous and can fail for reasons the sheet cannot know, such as the profile having been switched underneath it. So the constructor should take a Host carrying an asynchronous save, a synchronous apply and an optional submit title. submit() checks the candidate through the state first. If a save is present, it runs the save. Otherwise it calls apply and accepts when apply returns no message. The constructor also takes a Clipboard, because I want to reuse the shared SheetFooter from the kit, which needs one, instead of keeping a private button row. The footer gives me cancel and primary buttons and an error slot in one place. The network page becomes a GroupEditorConditions bound to the same state.

The asynchronous path holds most of the edge cases. m_saving has to be set before the save's first suspension. Otherwise a second Return in a field could start a second save while the first is still pending. The coroutine runSave is never awaited, so it catches APIError and falls back to saveFailed for anything else, turning every failure into a message. It holds the sheet through a QPointer and returns quietly if the sheet is gone when the save answers. While saving, reject() and closeEvent refuse, so Escape or the window's close control cannot dismiss a sheet whose write is still in flight. done() already bumps m_generation, so a catalog load still running ends unseen, and that stays as it is.

refresh() becomes the single place where the locked state is drawn. It disables the header, the middle stack and the footer while m_saving is set, and it swaps the primary title to savingTitle, falling back to the host's title or GroupEditorTexts::save. Errors go through the state: a check failure or a save/apply message calls setError, and showError pushes state->error() into the footer. I also connect errorChanged to showError so the footer follows the state. An earlier message should stay visible until the group changes or a new outcome replaces it, so submit does not clear it up front.

Return handling moves into keyPressEvent. With no modifier, Return or Enter calls submit(). This is simpler than relying on QDialog's default-button behaviour, now that the primary button lives inside a shared footer. Anything else still goes to QDialog. I expose cancelButton() and submitButton() so tests and pictures can reach the footer's buttons without knowing its layout. The pictures that build sheets directly need the new constructor shape, so they will go through a small helper that hosts a draft-style apply.

A test should pin several things. A refused candidate keeps the sheet open and shows the check's message in the footer. A successful apply accepts. A save that has not answered leaves the sheet disabled, shows the saving title and ignores reject and close. A failing or throwing save re-enables the sheet and shows the message, or saveFailed for an unknown exception. Return submits exactly once even when pressed again during a save. A subnet group shows the conditions editor instead of the split.